Every printed form and invoice loader rounds a stored line amount to kopecks for printing and totalling, but each one reaches that rounding through a different domain module (the transfer act's kind, kitchen portions, invoices). The rule is one and the same for every document. It should live in one shared place, so a printed column and the total under it always agree the same way across all forms.

Right now the transfer-act form has a local helper, lineAmount, that goes through shift::transferAct().lineAmount(stored) to round a stored sum. It uses that helper both for the running page totals and for the printed cell. The OP-2 and OP-6 forms call kitchen::lineAmount, and the issue-invoice form and the invoice duplicate call invoices::lineAmount. The invoice one is a half-to-even rounding to two decimals, and the others probably do the same. So a print form depends on shift, kitchen or invoices headers just to format a sum. I'll put a single inline rounding, to kopecks and half to even, next to DocumentKind in the store documents header. The invoice kinds will point their lineAmount member at it, so its signature becomes const Money&. That also lets the print forms drop those domain includes.

In this form I replace the local helper and both of its call sites, and I swap the shift include for the store one. The same swap has to happen in the other forms, in the struct comments that name invoices::lineAmount, and in the issue-invoice test. Lines stored with four decimals must still round the same way, so a test should check that a column of such lines adds up to the printed total.